On a parallel page the column headings show each module's full name. In narrow columns a long name breaks in the middle of words and looks broken. The heading should show the full name when every word of it fits the column. Otherwise it should show the module's short name, and if that does not fit either, no heading at all. Headings should follow the page when it is resized.

There is a second problem. A verse link followed from the companion pane while a parallel page is open leaves the side-by-side view. Such a link should keep the same modules at the new place.

Today ComposeChapterPage passes only the passage and heading to ParallelPageText. That function sets each column's Heading to the module's BibleName, so nothing depends on the viewer's width. I want a pure FittedHeadings function that takes the columns plus a predicate saying whether a single word fits. It tests each space-separated word of the full name, then of the short name, and returns an empty heading when neither fits. Keeping the measuring out of it makes it testable with a simple length rule. The test should pin down these cases: every word fits, blanks around words, one word too long so the short name is used, and both too long so the heading is empty. It should also check that each column is judged on its own. TParallelColumn gains a ShortHeading taken from BibleShortName. It must be filled in both places that build columns, including the empty column used when a book lies outside the canon.

In the form, FittedParallelHeadings measures against the page's real width. ComposeChapterPage keeps the result in ParallelHeadingsShown, which is empty when no parallel page is shown, and passes it to ParallelPageText, where it overrides the column headings. WatchParallelHeadings, hooked up in BuildViewer, reacts to width changes. RefitParallelHeadings composes the page again only when the fitted headings differ from those shown, and ParallelRefitPending coalesces repeated resizes. For companion links, PlaceInParallelPage maps a single-module "go" link to a Bible onto the parallel page. Anything else is returned unchanged: commentaries, multi-module links, unreadable links, and places the leading module lacks.